When a session starts at once, only a returning user's data is requested ahead. The app configuration request waits until the stored configuration has been fully read and decoded. Startup should also ask for the configuration early, with the stored version's change number, so the service answers while decoding runs.

Today the server API facade only forwards getAppData. The agent works out the change number inside getAppData from the current session record's configuration: the number drops to zero when the record's build version differs from kVelkoraBuild. So the configuration can't be requested until that record is decoded and installed. The start code wants to ask using the version read from the raw archive, before decoding. It also needs to learn later what number it asked with, so it can compare that against what the decoded record would ask and re-request if they differ. I'm adding two facade methods that forward to the agent. One is appDataChangeNumber, for that comparison. The other is getAppDataAhead, which returns the change number it asked with, or nothing when the request failed.

getAppDataAhead calls prepareTransport first, the same way getUserDataAhead does, since the session hasn't started yet. I'm not reusing getAppData with a parameter, because that path reads the session record, and nothing is installed in it yet at this point. The sendStarted call moves out of the agent's getUserDataAhead. The caller now sends once after queuing each ahead request. A test should check that the returned number matches the one actually sent, and that a failed send returns no number.